The scripted session steps that act on the desktop, click, close and activate, do not behave the way a user at the machine would. A click on one of Pagrove's windows goes through even when that window is not on screen. A click on a window that ignores the mouse, such as the overlay or the dimming panel, does not reach the window beneath it as a real click would. A close step on a window that has already closed is not reported as such. Activate rejects, at check time, an application that is on the desktop but not running yet. These steps should fail or pass as a real user's action would, the trace should say where a click actually landed, and the help text should describe the behaviour.

Today the session runner handles click, close and activate inline. For click, it asks WindowServer whether Pagrove owns the number and, if so, calls sim::clickWindow at once. Only for other applications' windows does it use the desktop's answer, reporting "no window numbered" or "not on screen". So one of our own windows that has been ordered out is still clickable. There is also no notion of a window that ignores the mouse. Clicking the overlay or the dimming panel delivers the click to that panel, whereas on a real desktop the click falls through to whatever lies beneath its centre.

Close shuts any open menu, looks the number up in WindowServer and calls performClose. If that fails, it reports the missing close button with the closableHint text. A window that has already closed but is still known by number is not told apart from one that is on screen. Activate uses findApplication both when checking the script and when running. It matches a numeric pid or the bundle identifier of a running app, so a script that launches an application before activating it is rejected before anything runs.

I want these three steps out of runSession and into their own unit, desktop_steps. It will offer clickStep, closeStep and activateStep, each returning an outcome that carries an error and, for click, trace notes. The checker will use applicationOnDesktop to ask only whether the application exists on the desktop. Whether it runs is decided when the step executes, and that is where the failure belongs. This keeps runSession a dispatcher and lets the desktop behaviour be tested without a whole session. I could keep patching the inline branches, since the click branch already has the on-screen test. But the pass-through logic would then sit in the middle of a long if-chain with no way to report where the click went. Returning notes from clickStep lets the runner hand them straight to the trace, as it already does for set.

The edge cases are several. A window number may be neither ours nor the desktop's. It may name one of ours that is ordered out, or another application's window that is off screen, or a window of an application that has quit. A mouse-ignoring window may have nothing beneath its centre, or may have another mouse-ignoring window beneath it; the click should probably keep falling until something takes it, or fail if nothing does. Close still has to shut an open menu first, since the user's click lands elsewhere. It must now fail on a window not on screen as well as on one without a close button, and the hint naming the settings window's number should move with it. Activate must still close an open menu and look the application up again at run time, because it may have quit since the script was read.

The help strings for click, activate and close change to say when each step fails and that the trace names the window that took a pass-through click. The checker's message for activate loses the word "running". The closableHint and findApplication helpers leave this file. windowLabel may still be used elsewhere here, and that needs a look.

Tests should pin down several things. A click on an ordered-out Pagrove window fails. A click on the overlay reaches the window beneath its centre and the trace names it. A click where nothing takes it fails. Close on the overlay fails with the close-button message, and close on an already-closed settings window fails with the not-on-screen reason. Activate of a bundle present but not running passes the check and fails at run time, while activate of an unknown identifier fails at check.